The data-aware widgets all live together in one header, `controls/DataControls.h`, and they carry the old `DB*` names: `DBGrid`, `DBEdit`, `DBCheckBox`, `DBMemo`, `DBLookupComboBox`. Every screen that needs even one of them pulls in the whole set. The names also don't match the rest of the controls namespace.

Each screen, starting with the security profiles window, should include only the widgets it actually uses, under their current names. The window should behave exactly as it does now. The goal is leaner includes and consistent naming across the admin and planning screens.

The security window builds a profile grid, two bound line edits, and a block of bound check boxes. All of them come from `controls/DataControls.h` and use the `DB*` type names. The grid is bound to `SecuritySource` with the ID and Profile Name columns, and the name edit is limited to 40 characters. The ID edit is disabled, and its `changed` signal drives `profileChanged()`. The `check` lambda in `buildRightBoxes` creates each box, binds it to a field, and places it two columns per row. `SetEditing` toggles `nameEdit`, forces `SupervisorCheckBox` disabled, and walks `rightBoxes_` to enable or disable the rest.

None of that behaviour needs to change. The problem is purely structural: one umbrella header, and names that don't match the split-out widgets. The controls are now available as separate headers (`DataGrid.h`, `FieldEdit.h`, `FieldCheckBox.h`), and the other screens are moving to them at the same time.

This file uses exactly three of those types. I therefore swap the umbrella include for just those three headers and rename every use:
- the `profileGrid` construction,
- the two edits,
- the lambda's reference parameter and `new` expression,
- the pointer-to-member in the `connect` for `changed`,
- the loop variable type in `SetEditing`.

I considered keeping `DataControls.h` as a forwarding header with aliases, which would make the change trivial. I'm not doing that, because it keeps the coupling the split is meant to remove and leaves two names for each type.

The header for this window also has to change. Its forward declarations in `namespace controls`, the public member pointers, and the `rightBoxes_` vector all need the new types. Otherwise the lambda's `FieldCheckBox*&` parameter won't bind to the members.

The `connect` call is the spot I need to be careful with. It names `&controls::FieldEdit::changed`, so `FieldEdit` must still declare a `changed` signal with a compatible signature. I still need to look at that class to confirm it. The same goes for `bind` taking a source pointer and field name, and for `setMaxLength` still being available on `FieldEdit`.

`controls::setControlEnabled` and `controls::handler` presumably come from other headers, possibly `Dialogs.h` or `ErrorHandler.h`. If they were only reachable through `DataControls.h`, dropping that include would break the build, so I check where they are declared.

Other screens that used `DataControls.h` or `Plain.h` need the same treatment, including the system settings dialog, the measurements window, and the user setup window. In each, I include only what that file uses, such as `FieldMemo.h` or `LookupComboBox.h`.

For testing, this is a compile-level refactor, so the build itself catches most slips. A behavioural test should still pin down the following:
- The window constructs against a data module, and the grid shows the two configured columns.
- `SetEditing(true)` enables the name edit and every box in `rightBoxes_` while the supervisor box stays disabled.
- `SetEditing(false)` disables them again.
- Changing the current record fires `profileChanged` through the ID edit's `changed` signal.